The uninstall end-to-end test creates its own scratch folder with mkdtemp under a hard-coded /tmp pattern and deletes it only on its very last line. If an assertion or exception stops the test early, the folder stays behind. It should clean up after itself no matter how it ends, and handle temporary folders the same way as the other tests. It should also follow the test fakes to their new home under tests/support.

Right now the test fills a char pattern "/tmp/gw_e2e_XXXXXX", passes it to mkdtemp, and turns the result into an fs::path. It ends with fs::remove_all(home). Nothing checks whether mkdtemp failed, and any fatal ASSERT or thrown exception returns before the final remove_all, leaving a directory in /tmp. The app fixture has the same problem in its own form, and the project already has tests/support/TempDir.h. I'm switching this test to CTempDir with the prefix "gw_e2e". It should create the directory and remove it in its destructor, which makes the explicit remove_all and the <stdlib.h> include unnecessary. I prefer this over a hand-written guard or a fixture in this file because the other test files are moving to the same helper.

CTempDir can apparently be combined with "/" and the result assigned directly to std::string, since other users write m_dir / "name" into a string. So board no longer needs .string(). I need to confirm that home / "registry" still turns into an fs::path. The fakes have moved from platform/fakes to tests/support/fakes, so the includes change to match. The test's assertions stay the same: after a start and exit followed by cleanup, only the two top-level registry folders and one folder under each should remain.